When the camera is unplugged during preview, the preview dies silently. And after a recording ends, nobody learns whether the camera dropped frames. The user should be told why preview stopped and how to restart it, and warned when a recording lost a noticeable share of its frames.

Today HandleGraphEvents reacts to a failure event only while context->recording is 1, through AbandonRecording. When only the preview is running, an ended stream goes unmentioned. I'll add a branch for previewOn that shows a message built from DescribeWin32Error, with a fallback sentence and a hint to connect the camera and toggle Preview. I'm also mapping ERROR_FILE_INVALID, since a deleted file or folder probably surfaces as that code. Stopping a recording in OnCaptureVideo only calls ReturnToPreview, and TellPreviewStopped when that fails. I'll wrap that in a StopRecording helper that stops the graph first and then counts dropped frames.

The counting has to happen before the preview graph replaces the capture graph, or the capture graph's statistics are gone. The path is copied out first, because ReturnToPreview may change recordingPath. When CountLostFrames returns 0, meaning the camera cannot report, nothing is said. The lost-frames message comes before any preview-failure message. Tests should pin down the message order, silence when counting is unsupported, and a warning only above the "small share" threshold. This header declares the new functions.